The recording device's textures and cube textures are too lenient compared with how a real device treats locks. A texture level can be locked again while it is already locked, and Unlock on a level that was never locked reports success. A cube texture only checks the level, so a face value outside the six real faces is used to pick level storage with no check. Tests written against the recorder can therefore pass code that a real device would reject. Locks on buffers, texture levels and cube faces should be checked the same way on both devices. Each level or face should be held by at most one lock at a time, and unlocking something that is not locked should fail.

Today RecordedTexture::Lock checks only the injected failure and whether the level is in range, then hands back a pointer into that level's byte vector. Nothing remembers that the level was handed out, so a second Lock returns the same pointer again. Unlock only checks the level range and then returns whatever FailureOf(Call::Unlock) says, which is normally Ok even with no lock taken. RecordedCubeTexture does the same and never checks the face. It computes static_cast<int>(face) * mLevelCount + level, so a face cast from 6 lands past the end of mLevels. The vertex/index buffer path already refuses a second lock through mLocked, and its range check is written inline.

The range and level rules belong in the shared validation code, next to ValidReadback and the draw checks, so that the recorder and the other device cannot drift apart. I'm adding ValidLockRange, ValidLevel and ValidCubeLevel there, plus ValidUniform, which the taping wrapper and RecordingDevice::SetUniform can use instead of their own inline checks. ValidLockRange keeps the buffer's existing semantics exactly: offset may equal the size, size 0 means "to the end", and otherwise size must fit in bufferSize - offset. That subtraction cannot wrap because offset has already been checked against bufferSize. The buffer should pass ByteSize() rather than mBytes.size(), which probably already returns the byte count as a 32-bit value. The other device probably needs to call the same helpers too, and that still needs a look.

For lock state, a single boolean per texture would be wrong, because different levels, and different cube faces, may be locked at the same time. What I want is one flag per level. Both texture classes keep their levels as a flat list, and the cube stores its faces one after another in the same face-major order as its constructor loop. So I'll wrap the bytes and the flags together in a small LevelStore that both classes use. LevelStore::Lock returns nullptr if the slot is already held. Unlock clears the flag and reports whether it was set. With the byte storage hidden behind that class, LevelCount has to come from mSurfaces.size() instead, which has the same length.

Ordering matters. Validation runs before any indexing, and the && short-circuits, so LevelStore never sees a bad index, including a negative level or a face outside 0..5. The injected Lock failure is checked first, so a forced failure never marks a level as locked. Unlock still records the call in every case. It returns Failed for a bad index or a level that was not held, and otherwise defers to the injected Unlock result. A failed Lock returns an empty LockedRect rather than a rect with a null pointer and a nonzero pitch.

The contract test should run against both devices. For a 64-byte buffer it should cover a range running past the end, an offset past the end with size 0, Unlock while not locked, a lock ending exactly at byte 64, and a second lock while held. For an 8×8 texture with a full mip chain of 4 levels, it should check that levels -1 and 4 fail for Lock, Unlock and GetSurfaceLevel, and that Unlock(3) fails before any lock. Lock(3) should give pitch 4, locking it twice should fail, unlocking it should succeed, and the 1-pixel surface for that level should still be there.

For a cube with edge 4 and one level, face 6 and level 1 should both be refused. Unlocking NegativeZ before it is locked should fail. After a real lock, the whole 4×4×4-byte face should be writable, a second lock should fail, and the unlock should succeed.